The rate effect refuses to start on multichannel input whenever more outputs fall between two input frames than a block can hold for that many channels. It stops with "Rate effect: %d channels do not fit in a block…", so many-channel files cannot be upsampled by large ratios. Please make those conversions work. Multichannel output should also not depend on how the driver splits the input into calls, and should run right up to the last input frame. Mono output must stay exactly as it is today, and the header comment should say precisely where mono and multichannel differ.

Today one template, `flow_frames`, handles mono and multichannel. The `CH == 1` case caps a call at the outputs its offered samples span, and other channel counts are capped only by the room. Shared lambdas `take` and `catch_up` consume frames. `finish` takes outputs back when a call stored some but consumed nothing, moving `out_pos` back, because the driver would drop them and offer the same frames again. That take-back is why `rate_start` has its guard. If the outputs between two frames, `(in_step + out_step - 1) / out_step`, exceed `BLOCKLEN / channels`, a multichannel call could never get past the next frame, so the effect fails at start.

The fix is to let a multichannel call keep what it stored even when it consumed nothing. It should end only when its room is full or when it needs a frame that was not offered. Then the driver writes those frames and offers the same input again, and the guard in `rate_start` can go. The catch is mono. Its take-back, and its cap from `in_step * offered / out_step`, decide where a mono output ends, and mono results have to stay the same. So I will not bend the shared template. I will split mono into its own `flow_mono`, which keeps the current algorithm term for term. `rate_flow` will call it for one channel, and `flow_frames` is left for two or more channels.

I will rewrite the multichannel loop around a single invariant. First consume every frame whose position is not after `out_pos`. Then, if `stored == room`, return. Then reduce both positions by `period` once `in_pos` has reached it. Since `in_pos <= out_pos` holds there, this is safe, and the old reset to zero when the positions meet is not needed. If `out_pos == in_pos`, the output is `last[c] * 65536` and no next frame is needed. This means an output exists at the position of the last input frame, which before waited for a later call. Otherwise, when the next frame is not offered, the call returns. Interpolation keeps the mono arithmetic: `truncated_quotient` of the next frame, the same double expression, then truncation and scaling.

Edge cases follow from this. Because frames are always consumed up to `out_pos`, the old step in the primed `else` branch for extra frames left behind goes away for multichannel. That branch is also where mono can use the truncated quotient with a factor of exactly 1. So mono and multichannel now differ on outputs that fall exactly on an input sample, but only for negative samples with nonzero lower halves. They also differ in where a run ends. The header comment must state both, and must say that a multichannel call may consume nothing yet store frames. The priming path stays the same: pass the first frame through and advance `out_pos`.

Outside this file, the driver has to write frames from a call that consumed nothing and then offer the same input again without dropping them. The old comment says it discarded such output, so the driver's loop needs a look and probably a change. I also need to check that it cannot spin when room is zero.

Tests should cover a channel count and ratio that the old guard rejected, and confirm it now runs. They should check that multichannel output is identical however the input is split into calls, including splits of one frame. They should check that the output count includes the position of the last input frame. They should check that each channel matches a mono run except at the documented end and at exact positions with negative samples that have lower halves. Mono output must match the old output byte for byte.